The console-model interrupt tests carry their own private harness: a small SPU wrapper that counts interrupt calls, and a helper that sets up one looping voice. Other console tests need the same thing and would end up copying it. I want one shared harness that these tests use. I also want the interrupt test to cover more of what a single tick touches apart from the voices' blocks. Today it only checks idle voices. It should also check a disabled SPU, capture with and without 0x1F801DAC bits 2 or 3, and a reverb read while reverb writes are off. Each case should pin whether the interrupt is raised, and that it is raised only once.

Right now this file defines its own Core struct. The struct builds an SpuCore from a TestSettings object and installs an IRQ handler that counts calls and records transferAddress. It also has Write, Read, Ticks and Ram16 helpers. Next to it sits a free function, OneVoice, that puts one looping block at byte 0x1000 and programs voice 0 with full volumes. The struct's constructor takes enableSpuIrq and copies it into the settings before the SpuCore is built. All of this is private to the file. I am moving it into a shared fixture in support/ConsoleCore.h as test::ConsoleCore, so other console tests can drive a core the same way. This file will then just alias Core to it.

In the shared version the constructor takes no IRQ argument. The StatusAndInterrupt loop will therefore build the core and then assign core.settings.EnableSpuIrq = enable. That only works if SpuCore looks at the setting when an interrupt would fire, not once at construction. The shared fixture should probably hold the settings by reference into the core. I still need to confirm that in SpuCore before relying on it, because otherwise the enable=0 row would pass or fail for the wrong reason. OneVoice becomes a member that takes a voice index, and existing callers pass 0. That keeps the old behaviour and lets other tests place voices elsewhere.

The second part is coverage. The old tail of the test checked one thing: after a tick with control 0xC040, idle voices sitting at unit 0 raise the flag and make exactly one host call. That says nothing about the other things a tick may touch. I am replacing it with a table of (SPUCNT, 0x1F801DAC, IRQ address, raised). The rows are: the idle case at address 0; the SPU disabled via 0x4040, which must not raise; IRQ address 0x0100 with 0x1F801DAC at 0, where capture must touch nothing; the same address with 0x1F801DAC = 0x0004, where it must raise; and address 0xFFFF with 0xC040, where a reverb read hits it even though reverb writes are off.

For each row I write the transfer control, the IRQ address and then the control register, in that order. Writing control last means enabling the SPU happens with everything else already in place. Then I run one tick and record the call count, and run a second tick. The expected tuple checks three things: calls after the first tick equal raised, calls after the second tick still equal raised, and status bit 6 equals raised shifted into position. The second tick is the point. An interrupt that stays raised must not call the host again while the flag is set, and a row that does not raise must not start raising later. I will stream control and address in hex on failure so a broken row is easy to find.

The rest of the file keeps its behaviour. FallbackLoadRestartsKeyedVoicesOnly just switches to the member OneVoice. The capture bit-11 loop and later tests already use Core, so they keep working as long as the shared fixture still exposes spu, calls, Write, Read, Ticks and Ram16 with the same meaning. I need to check addressAtCall too, since other tests here may read it.

Alongside this, the lockstep fuzz test stops using its old rig and drives SpuCore directly. Its Flatten reads spu.console, spu.xa, transferAddress and registerImage. So SpuCore has to expose those members publicly, and the shared fixture should rely only on that same public surface.